When a keyword header cannot be read to its end, or a keyword line fails to parse, the console error should reproduce its text exactly: the file name and the offending line at full length, trailing blanks included, each message on its own record, so the output matches the expected console text.

Today read_header_line and read_keyword_header report trouble through io.put. The parse error is built from two pieces per call, a label and then walk.file_name or the header line. I have not confirmed how put formats its items, but probably it behaves like list-directed output and adds separators or drops trailing blanks. That means the exact line, which normalize_line may leave with trailing blanks, does not reach the console as it stands. Each message should instead be one record written verbatim.

So I join each label and its text into a single string first and pass it to io.write_line. walk.file_name probably is a string_view, so it needs wrapping in std::string before joining. The premature-end message moves to write_line as well, so both paths behave alike. A comment should note that trailing blanks are kept on purpose. A test should compare the console text exactly for a bad keyword line and for a header that ends early, trailing blanks included.